When the private runtime folder sits deep in the file system, the handoff socket path does not fit in a Unix socket address. A second copy of the program then cannot reach the running one, and the running copy cannot listen at all. Handoff should work however long the runtime folder path is.

Today HandoffSocketPath joins the folder and the name, then checks the result through UnixSocketAddress. If the path does not fit, the check throws ENAMETOOLONG. So a deep runtime folder stops the receiver from being built, and the sender from sending. The fit limit is set by the sun_path buffer. I don't want to move the socket to some other folder, because the private folder is the one the lock gives us. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and reach the socket as /proc/self/fd/<n>/<name>. That is the same file under a short name.

The descriptor must stay open for as long as the path is in use, so the free function becomes THandoffSocketPath. It is a class that owns a TUniqueFd and the path. Short paths keep the plain form and open nothing. A path of sun_path's size or more takes the /proc form. If even that does not fit, the constructor still throws ENAMETOOLONG. If the open fails, it throws with the errno. THandoffReceiver has to keep the object as a member. That member must be declared before the endpoint, so the folder stays open while the endpoint removes its socket file by that path. The sender keeps the object across SendHandoffFrame, and the tests take Path() from a temporary object that is gone once the statement ends. A test should bind and send through a runtime folder deep enough to force the /proc form.